The command-line export tool writes wherever OUT points, and it does not look first. It can overwrite the very file it is reading, even when that file is reached through a link, another name, or a shell `>`/`>>` on the standard output. It can also follow a link that points nowhere or goes in a loop, or replace another user's file, leaving it with a different owner. Each of these cases should be refused with a message before anything is written. Output sent to the standard output should report a vanished reader as an error rather than ending the process.

Today the POSIX platform layer has one careful writer, `writeDirect`. It blocks SIGPIPE around a loop of `write` calls that retries on EINTR and caps each call at 1 << 30 bytes. If the write ends in EPIPE and no SIGPIPE was pending beforehand, it removes the signal it caused with a zero-timeout `sigtimedwait`, then restores the old mask. That logic is tied to a `File` handle. For paths, the layer offers only `finalPath`, which canonicalises a path or returns it unchanged. Nothing here can say whether two paths are one file, walk links one step at a time, judge whether a replacement would change a file's owner, or write the standard output safely.

The tool needs these answers before it writes. Comparing path strings is not enough, because a link or a hard link gives the same file a different name. So `sameFile` stats both paths and compares `st_dev` and `st_ino`, and returns false when either path cannot be reached. The `>` case needs the same test against descriptor 1: `standardOutputIsFile` runs `fstat` on STDOUT_FILENO and requires `S_ISREG`, so a terminal or a pipe never counts as the file.

I considered reusing `std::filesystem::canonical` for link following, but it cannot tell a fresh target from a link that names nothing. `followLinks` therefore calls `lstat` one hop at a time, up to 40 hops. It resolves a relative link against the parent of the link and reports errors from `read_symlink` as they are. A missing path at hop zero is a new file and returns 0. A missing or ENOTDIR path after at least one hop becomes ENOENT, with *target naming where the link leads. ELOOP comes either from `lstat` itself or from running out of hops.

The output is replaced by a new file that is renamed into place. Because of that, being able to write the file is not enough: the new file must also be able to carry the old owner and group. `mayReplace` returns 0 for anything that is not a regular file or does not exist. It checks W_OK with `faccessat` and AT_EACCESS, passes EROFS through, and otherwise returns EACCES. Root may always replace. Anyone else must own the file and be in its group, either as the effective gid or through `getgroups`; if not, the result is EPERM.

For the standard output, I am moving the signal-handling loop into `writeInSequence(fd, data, length)`. `writeDirect` becomes a one-line call to it, and `writeStandardOutput` calls it with STDOUT_FILENO after `fflush(stdout)`, so that bytes still buffered in stdio go out first. The Windows side maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, so callers see the same error on both systems. The header declares the new functions. The new code needs `<cstdio>` and `<vector>` added here. The tool's `Output::prepare` will presumably call these through the tool-support checks.

Tests should pin down several things. `sameFile` must be true across a symlink and a hard link, and false when one side is missing. For `followLinks`, a plain missing path returns 0 with itself as target. A dangling link returns ENOENT with the named target, and a two-link cycle returns ELOOP. `mayReplace` on a read-only file returns EACCES, and on a missing file returns 0. The EPERM case probably needs a file owned by another user, so it may only be testable in some environments. `writeStandardOutput` into a pipe whose reader has closed must return EPIPE and leave the process alive with no SIGPIPE pending, while a SIGPIPE that was already pending before the call must stay pending. `standardOutputIsFile` should hold only when descriptor 1 has been redirected to that exact file.